The class-body parsing is hard to follow and risky to change. One long loop handles static blocks, modifiers, constructor checks, private-name bookkeeping and fields together. It uses bare integers for method kinds (0/1/2) and for private declaration kinds (0–3). The function-context setup is copied by hand for functions, methods, arrows, field initializers and static blocks. I want this code restructured so each part reads on its own and the kinds have names. Parsing results and every early error must stay exactly as they are today.

Today `parse_class` does all of its work inside the `while (!is(T::RBrace))` loop. It peeks after `static` to detect a static block and parses that inline, with its own `FunctionState` and a hand-built `FnCtx`. It then reads the `async`, `*`, `get` and `set` modifiers, tracking the accessor as `int kind`. It parses the key and, for a method, checks the constructor rules and the static `prototype` rule. It calls `parse_method_function` with both `kind` and a separate `ctor` flag, and then merges private names using integer codes, where 3 means a getter+setter pair. Fields repeat the `prototype` and private-name checks with slightly different code. After the loop comes the step that moves used-but-undeclared private names outward. The `FnCtx` setup is also duplicated in `parse_function`, `parse_method_function`, `parse_arrow_rest`, the static block and field initializers, each time as a run of field assignments.

The cause is accretion, not a bug. I don't want to change behaviour, only make each decision visible. So I split the loop body into `parse_static_block` and `parse_class_element`, and move private-name handling into `declare_private_name` and `close_private_scope`. The contexts become named constructors on `FnCtx`. `method` builds on `function`. `arrow` starts from `function(is_async, false)` and copies `super_call`, `super_prop`, `new_target` and `arguments_forbidden` from the outer context. `static_block` is `field_initializer` plus `in_static_block`. Each of these field sets matches the old assignments.

I use `MethodKind` everywhere instead of the int. That lets me drop the separate `ctor` parameter: a class constructor sets `kind = MethodKind::Constructor`, and `node(md).op` becomes a plain cast of `kind`. The getter and setter parameter checks compare against `Get` and `Set`, so a constructor never triggers them, as before. The object-literal caller in the other file must switch to `MethodKind` too and pass only `derived = false`; it never produces `Constructor`. For private declarations, a `PrivateKind` enum replaces 0–3. The old merge condition (both non-zero, existing not already a pair, kinds differ, same static-ness) is exactly "getter meets setter or setter meets getter with equal `is_static`", so I write it that way. Fields declare `kFieldOrMethod`, which never pairs, so any earlier same name still fails with `kPrivateAlreadyDeclared`, matching the old field loop.

A shared `modifier_follows` helper covers the check of the next token against `(`, `=`, `;` and `}`, which appears three times. The async check keeps its extra `nl_before` condition. `is_plain_key` covers the "non-computed, public, identifier or string spelt X" test used for `constructor` and `prototype`. The static-block detection stays `static` followed by `{`. A `static` followed by `(`, `=`, `;` or `}` is still the element's name.

Edge cases I keep in mind include a private getter and setter where one is static. This must still fail. So must a second getter of the same name, and a pair followed by a third accessor, since the kind is then `kAccessorPair` and no longer completes anything. `get`, `set`, `async` and `static` used as method or field names must still parse. A constructor that is async, a generator or an accessor, and a duplicate constructor, must still fail with their specific messages. An arrow inside a field initializer must inherit `arguments_forbidden`.

The existing suite should pass untouched. I would add tests that pin down the private accessor pairing rules (paired, mismatched static, duplicate after pair), `#constructor`, static `prototype` as both method and field, a field named `constructor`, and `super()` only inside a derived constructor. I would also test keyword-named elements like `static(){}`, `get = 1` and `async\n foo(){}`.